The fetch plugin needs to check a redirect's Location against the configured command scope. Today the only way to ask the scope whether a URL is allowed is to hand it a string, which it parses again. That forces callers who already hold a parsed URL, such as a redirect target resolved against its base, to turn it back into text first. The scope file also keeps its own private copies of ASCII lowercasing and scheme default ports, which duplicate shared helpers. We want the scope to accept a parsed URL directly, with unchanged matching behaviour, and we want the duplicates gone.

Right now `CommandScope::allows` takes a `std::string_view`. It calls `net::parse_url` and returns false if parsing fails. Otherwise it runs `pattern_matches` over the `allow` and `deny` lists and returns allowed and not denied. The HTTP plugin is switching `resolve_location` to take a `net::Url` base and return a `std::expected<net::Url, std::string>`, so the fetch path will already hold a parsed URL when it asks about a redirect. Formatting that URL back to text only so `allows` can parse it again wastes a step. It also leaves room for the text form to parse differently than the object we already have. So I'm adding an `allows(const net::Url&)` overload that holds the matching logic. The string overload becomes a thin wrapper: `parsed && allows(*parsed)`. That keeps its existing "unparseable means refused" rule.

Other files are consolidating small ASCII helpers into a shared text module, so I'm removing this file's private copies too. The local `lower` goes in favour of `text::ascii_lower` for the pattern's scheme. The local `default_port` goes in favour of `net::default_port`, which I'm treating as returning an optional; `value_or(0)` keeps the old fallback of 0 for schemes without a default. I need to confirm `net::default_port` really maps https/wss to 443 and http/ws to 80, as the removed helper did. If it also knows more schemes, such as ftp, a pattern on those schemes with no explicit port would change from 0 to the real default. I should also confirm `text::ascii_lower` on a string_view returns a `std::string`. Unlike `std::tolower`, it is locale-independent, which fits scheme names.

The header needs the new overload declared, probably with `net/url.hpp` included there. Tests should show that the string and `Url` overloads agree on allowed, denied, wildcard-host and port-defaulted cases. They should also show that an unparseable string is still refused, and that a pattern without a port matches an https URL on 443 but not on another port.